The library now writes several output formats: bmp, raw, c, xbm, pbm and pgm. Each has its own bit orders, packings ("rows", "pages", "planes"), row orders, index order and row alignment. The test helpers can only reproduce BMP levels, so no test checks these bytes against the documented definitions. We need an independent reference so every format and layout can be verified byte for byte.

Today the test reference header declares expectedLevels, which gives the BMP of levels a method produces, and a gray-copy checker. Nothing in it describes an output format. To test every format, packing and order I add a description struct holding the fields the docs define: format, bitOrder, packing, rows, rowAlign, fullPalette and whiteFirst. I also add expectedOutput, which re-encodes a levels BMP into that format at a given depth. I derive the bytes from the levels reference instead of from the library, so the test compares two independent readings of the docs. For c and xbm the comparable content is the array, so arrayBytes pulls the "0xHH," bytes that follow "= {".

The edge cases are widths that end mid-byte, including 8k±1, and both top-down and bottom-up inputs. An empty rows field means the input's order for bmp but top first for raw and c. Xbm always packs LSB first, and the full palette pads with black entries. The test should sweep depths 1, 2, 4 and 8 and every way into the library. It should also check the size defines in the header output. How the library validates these options still needs a look, in outputOf.